The sweep window code does its own rounding of sample and output counts to whole convolution blocks, writing `/ CONVOLVE_BLOCK * CONVOLVE_BLOCK` by hand in several places. The double-precision filter also spells the round-up out again. This arithmetic should be shared, so every caller rounds to block boundaries the same way and the window code no longer depends on the fast kernel's internals.

Today `window_for` pulls in `fast_kernel.h` only for `CONVOLVE_BLOCK`. It rounds the output count up with `(samples + CONVOLVE_BLOCK - 1) / CONVOLVE_BLOCK * CONVOLVE_BLOCK`. It rounds the first output down from `fit_start` with `/ CONVOLVE_BLOCK * CONVOLVE_BLOCK`. Its precondition checks block alignment with `% CONVOLVE_BLOCK == 0`. The removed `make_double_filter` has the same round-up spelled out. I am putting `output_block_floor` and `output_block_ceil` next to the unit-sine runner and calling them here. The window header then changes from `fast_kernel.h` to `unit_sine_sweep.h`, which is the layer this code should depend on.

For the alignment check I compare `output_block_floor(first_output)` with `first_output` rather than keeping a modulo. That way the notion of "aligned" lives in one definition. The ceiling is the floor of `n + CONVOLVE_BLOCK - 1`, which matches the old expression exactly. It wraps only for `n` near `SIZE_MAX`, which sample counts never reach. A count of zero rounds to zero both ways. `run_rescaled_sine` still checks alignment with `%` itself, so that could probably be unified later. Tests should pin down that floor and ceil agree on exact multiples, that they round correctly just above and below a block boundary, and that `window_for` gives the same `outputs`, `first_output` and `first_sample` as before, both for measured reach and when `peaks` is set.